The QR encoder's temporary picture folder, and the program-directory, separator and file-removal helpers, call POSIX directly: mkdtemp, getpid, unlink, rmdir, stat, access and readlink on /proc/self/exe. That ties the core code to Linux and spreads platform detail through files that should only describe behaviour. I want all operating-system file work to go through one platform layer, so that another platform can be added in one place. What users see must not change: each thread still gets its own private folder with a GBK picture path, removed when the thread ends, at normal exit and on a fatal report.

Today each ThreadFolder keeps three copies of where it lives: the UTF-8 folder, the UTF-8 image file and the GBK imagePath. It also records the owner pid. MakeThreadFolder tries /dev/shm, then $TMPDIR, then /tmp. It checks each parent with stat and access, makes a folder named "korvel-qr-<pid>-XXXXXX" with mkdtemp, and skips a parent whose name does not survive a round trip through GBK. RemoveFolder unlinks the image and rmdirs the folder. It does nothing when getpid differs from the owner, so a forked death-test child leaves its parent's folder alone. That function runs from the thread-exit destructor and also from the exit and signal handlers that walk the lock-free g_folders list.

None of this is QR logic. It is platform file-system work, and the same holds in Services: ProgramFilePath reads /proc/self/exe with a growing buffer, PathSeparator is a hard-coded "/", and RemoveFile calls unlink on a UTF-8 conversion. I could wrap these in #ifdefs where they stand, but then every port would have to edit files that ought to stay platform-blind. Instead I'll route them through TheFileSystem(). One call, MakePrivateFolder("korvel-qr"), gives back a PrivateFolder that knows its GBK Path() and can RemoveNow(). The pid check, the choice of parent and the GBK round-trip check all move behind it. ThreadFolder then shrinks to a pointer to that folder plus the GBK imagePath, built from Path(), the separator and "二维码图片.bmp".

The clean-up list depends on a few invariants, and the new shape must keep them. The handlers may read a ThreadFolder at any moment, so it is never freed and its fields never change once it is pushed. That now reaches one level further: the PrivateFolder it points to must never be destroyed either. RemoveNow must keep to the calls a signal handler may make, because RemoveEveryFolder calls it from the signal path exactly as it called RemoveFolder. The removed flag is still set with release ordering after the thread's own removal, so a later exit does not repeat the work.

There is one subtle point. The old code unlinked the picture by name before rmdir. The thread folder no longer hands that name over, so the platform's RemoveNow has to clear out whatever file sits in the folder before removing it. Otherwise rmdir fails on a non-empty folder and the picture is left behind. The forked-child guard must also come along inside RemoveNow, or a death test would delete its parent's folder. Path() must only ever name a folder whose GBK form converts back to the same bytes, so that the encoder and the bitmap loader reach the right file.

Several other places change with this. ProgramDirectory will take ProgramFile() and split it with FileNameStart and Separator(), keeping the root's lone separator. PathSeparator will come from Separator(). RemoveFile and a new ReadWholeFile forward to the file system after rejecting an empty path. The WholeFile header drops its own ReadWholeFile declaration and its Text include. The path header's comment should stop naming $TMPDIR and /tmp and point to the platform's private folder instead. The WriteBytesToFile fixture moves into a shared header. The symlink and FIFO tests leave the platform-neutral test file, probably for a POSIX-only one, since mkfifo and symlinks belong to that platform.

Tests should pin down the following. The picture path ends in the separator and "二维码图片.bmp" inside a folder whose name starts "korvel-qr-". The folder is readable by the user alone. Two threads get different folders. Once a thread ends, its folder and picture are gone, including when a picture was actually written. A forked child that exits leaves the parent's folder in place. Whatever remains is removed at normal exit.